Once scheduled polling is waiting between windows, it should still be possible to poll again the members that failed in the currently open window. Today that retry is not reliably honoured in this state. It should poll only the failed members. While it works, the window's schedule row should show that polling is under way, and afterwards it should show the new outcome. Scheduled polling should then carry on waiting rather than stop.

The existing test already covers retrying failed members while the window is open: the member that answered keeps its outcome and is not polled again. What is missing is the same retry while the run sits in scheduled polling, waiting with scheduleState() at 0. I suspect that path either refuses the retry or polls without tying the work to the schedule row, so the row's status never moves. The retry should take the open window's row. It shows "опрос" as soon as retryFailed returns, then the new outcome, and the mode stays PollMode::Schedule. Nothing should push the run into group mode and end the schedule. The state keeper also needs a look. While the schedule waits, running() is still true, so the last group's name reads as if a group were being polled. The name should appear only in group mode, or in schedule mode when scheduleState() is not 0.

The test starts the schedule, expects one row, and retries. It checks that the status is "опрос" straight away, and that after the wait the mode is still Schedule and the row shows "ошибка", because the point still fails. It checks exactly two new journal rows: the first for 05555 with mode 3, the second carrying scheduleRow 1. Finally it stops the run and confirms it is no longer running.